The simulated unit's NMEA output depends on the C locale of the process. Height, heading and speeds are written with printf-style "%.1f" and "%.2f", so under a locale whose decimal separator is a comma, a GGA, VTG or RMC sentence comes out with "12,5" where NMEA needs "12.5". The comma then splits the field, and every later field in the sentence is misread. The simulator should always write these numbers with a "." as the decimal separator, whatever locale it runs under, so its sentences parse the same everywhere.

At present the simulator builds its sentences through a small Format helper that wraps printf into a 160-character buffer. GgaSentence passes fix.heightM through "%.1f". VtgSentence passes fix.headingDeg, Knots(fix) and fix.speedKmh through "%.1f" and "%.2f". RmcSentence passes the knots and the heading the same way. printf's floating-point conversions take the decimal point from the C locale. In a process where something has set LC_NUMERIC to, say, a German locale, these fields come out with a comma. In a comma-separated sentence that shifts every field after it. The checksum from NmeaSentence still matches, because it covers the broken text, so a decoder would not reject the sentence. It would quietly read the wrong fields.

The project already has FormatFixed in core/tools/number_text.h, which takes the decimal count and an explicit separator character. The logger setup code is moving its percent text onto FormatFixed for the same reason. I will add one local helper, Number(value, decimals), that calls FormatFixed with the width argument 1 and '.' fixed as the separator, and passes its c_str() into Format through "%s". The alternative of switching the locale around each call is global, so it would race with other threads and be easy to forget, and a helper that also replaced the string assembly would mean rewriting every sentence. Keeping Format for integers, characters and strings leaves the format strings readable and the field order unchanged. I will say so in a comment, so nobody later adds a "%f" back. NmeaAngle and NmeaTime already produce strings. Whether they are locale-proof internally still needs a look, though that is outside this fix.

Some edge cases need care. The "%.1f" and "%.2f" conversions used no width, so the width argument of 1 should be no padding. I still need to confirm that FormatFixed with width 1 pads nothing, rounds as printf did, and writes negatives and zero the same. Knots(fix) and the heading should be non-negative, but heightM can be negative, so the sign must come out as "-12.5". The constant literals "0.9" and "46.9" in GGA are already text and are not affected. ZdaSentence and the date fields are all integers, so they stay on printf. The Format buffer is unchanged in size. The sentences are no longer than before, so they still fit.

Nothing outside this file has to change for the fix. The number_text include is the only new dependency.

A test should set a comma locale, such as de_DE or fr_FR when it is available, through setlocale(LC_NUMERIC). It should then generate GGA, VTG and RMC sentences and assert that each has the expected field count and contains "." in the height, heading and speed fields. It should also round-trip one sentence through the live stream decoder. A second case should pin a negative height and a value that exercises rounding, to match the old output under the C locale.